The batch player's test keeps three separate fakes for one idea: a hand-turned clock, an alarm that rings on it, and a recording output that holds its own reference to the clock plus its own line clock. Each test case has to build all three and thread the clock through them in the right order. This makes the setup noisy and easy to get wrong. I want the test's view of "the board" to be a single thing that owns the time, the line's timing and what was sent, so each case reads plainly. The test's behaviour and expectations must stay exactly the same.

Today the anonymous namespace holds three helpers. FakeClock is a Clock with now, an optional alarmAt and a wakes counter. FakeAlarm holds a FakeClock reference; startIn sets alarmAt to now plus the delay clamped at zero and bumps wakes, and stop clears alarmAt. RecordingOutput is a BatchOutput that keeps a const reference to the clock, builds its own LineClock from that clock, records each frame as a "ms:channel=value" string in sent, hands four bytes to the line per frame, and keeps the channel values privately. The plays() case then has to create the clock, pass it to the output, pass it to the alarm, and hand both the output and output.line to BatchPlayer.

The output and the clock are really one object seen from two sides. The output only needs the clock to stamp sent entries and to feed its LineClock. Splitting them makes every test declare two things that must share a lifetime, and it makes the output keep a back-reference. I plan to merge them into one struct, Board, that is both a Clock and a BatchOutput. nowNs returns now, and send stamps with now directly. The line becomes a member built as LineClock{*this}.

The alarm should stay its own type. BatchPlayer takes ownership of it through a unique_ptr, so folding it into Board would break that ownership. FakeAlarm just holds a Board reference instead of a FakeClock reference. Its startIn, stop and fire bodies keep the same logic. I could have made the alarm part of the board too and passed a non-owning wrapper, but that only adds indirection for no gain.

One ordering detail needs care. The line member is initialised with *this while the object is still being built. This is fine as long as LineClock only stores the reference and doesn't call nowNs during construction. I should check LineClock's constructor. Even if it does read the time, now is declared before line and is already zero by then, so the read would still be well defined. The channel values move from a private member to a public values field. That is harmless in a test-local type and keeps the struct simple.

In plays(), the clock and output collapse into a single Board board. The alarm is built from board, and BatchPlayer gets board and board.line. The finished handler reads board.now. The driving loop reads and advances board.alarmAt, board.now and board.wakes exactly as before: it presses stop once when the next alarm lies beyond untilNs, otherwise it jumps to the alarm and fires it. The final checks compare board.sent and board.wakes.

No production code changes. The test itself is what pins this down. Every existing data row must still produce the same sent string, stay within mostWakes, and finish at the same doneMs with the player stopped. If any row shifts, the merge has changed timing, most likely through how the line clock sees now. Other test cases in the file may also construct FakeClock or RecordingOutput. I need to search for them and move them to Board as well, or the file won't build.